A very quick key tap while the screen saver runs can go unnoticed: if the key is pressed and released within one frame, the saver never sees it. Such a tap should count as a press, so Escape or X still end the saver.

Today the SDL window system's GetKeyboardState reads only SDL's live keyboard and mouse state. When a key-down and its key-up both arrive before the app takes its next frame's key state, the key already reads as up. The press is lost, and a key that should end the saver does nothing. The fix belongs in GetKeyboardState. I split the live read into a private KeyStateNow, then have GetKeyboardState also mark into the returned keys any press the event queue has taken, through Queue_.MarkTakenPress. IsKeyDownNow means "down at this moment", so it must call KeyStateNow directly and not see those marked presses.

The test queues WM_KEYDOWN and then WM_KEYUP for one key on the saver window in /s mode with --fixed-step. It then steps the app up to ten frames and checks that Escape and X end the saver while Q does not. The Q case guards against every tap ending the saver. Each case starts a fresh saver.